When two copies of the program add a result to the same file at once, each can see the file as empty and write the header, or one can undo the other's line while rolling back its own failed write. Error messages also end in a bare system number inside a French sentence, which tells the user nothing. Reading a results file has no size limit either. Additions should happen one after another. Messages should name a missing folder or an unresponsive disk, and give a plain sentence otherwise. Reads should stop at a size the caller chooses.

Today appendLine opens the file with O_APPEND and O_CREAT, reads its size with fstat and writes the header when that size is zero. It then writes the line, and on failure it truncates back to the size it read. That size is only right if nobody else writes between the fstat and the write. Two copies of the program break that. Both can read zero and both write the header. Or one truncates to a size that no longer matches and cuts off the other's line. The fix is to hold the file alone from before the fstat until the close.

I take an exclusive flock on the descriptor right after opening and before the fstat. The check that the path is a regular file and the size read then both happen under the lock. I choose flock over fcntl record locks because flock belongs to the descriptor, as the comment says. It is released when the descriptor closes, whether through fd.close() or the destructor on an early return. A blocking flock can be interrupted by a signal, so I retry on EINTR and report any other error through reasonOf.

The return type becomes Appended. The other platform has to report a file held open by another program, such as a spreadsheet, and that needs more than a string. Here the lock simply waits, so every failure returns only the reason, and success returns an empty value. I need to check that the callers now read the reason from that type. In reasonOf, ENOENT probably means the parent folder is missing when the file is created, and EIO means the disk is not answering. The default becomes a plain sentence saying the system refused the write, with no number in it.

read gains a `most` argument. After each chunk, once the content reaches `most` bytes, it returns the first `most` bytes and does not read to the end. Every caller has to pass a limit.

Tests should pin down four things. Two processes appending concurrently leave exactly one header and every line. A failed write does not remove another process's line. reasonOf gives the new sentences for ENOENT, EIO and an unlisted error, with no digits in them. A file longer than the limit comes back cut to exactly `most` bytes, and a shorter one comes back whole.